The WM_GETMINMAXINFO query and the tracking-size clamp exist twice: once when the application handles a native resize and once when a window maximizes. The two copies can drift apart. One shared path is wanted so that user sizing and maximizing always apply the same limits.

Application::RouteNative builds a MinMaxInfo from the display holding the root's bounds. The display's work area supplies max size and position, {1,1} is the min track size, and the display bounds are the max track size. It then sends WM_GETMINMAXINFO, checks the window reference, and clamps width and height with std::clamp. Window::ApplyMaximize repeats the same defaults for the normal rect, uses its own WindowLife check, and clamps maxSize the same way. I'll move this into Window: QueryMinMax(around, info) fills the defaults for the display around a rect, sends the message, and returns false when a handler destroyed the window. A static ClampToTrack applies the limits. Both callers then use these. The header needs a forward declaration of MinMaxInfo.

The clamp has to keep its current semantics. The low bound is the min track size floored at zero, for each axis as before. The high bound is never below the low bound, so std::clamp gets a valid range even when a handler returns max below min. Tests should pin down that a user resize outside the limits still snaps back, that maximize still fills the work area, and that destroying the window inside the handler aborts both paths cleanly.